Frame placement measures drawings through several hand-written copies of the same logic: walking a block definition while skipping invisible, frozen and switched-off content; sorting entities into outline points by type; and finding a point cloud's bounding box. Each copy has its own small rules, so a fix to how hidden content or nested blocks are treated lands in one place and not the others. I want a single shared way to walk a shown block definition and measure points. Top-level and nested outlines should follow one set of rules and give the same results as today.

Right now the outline code has two near-identical classifiers. `Add_Definition_Entity` handles entities inside a block definition. It first drops wipeouts, invisible entities, anything on a layer in `g_Hidden_Layers.Frozen_Layers`, non-references on a layer in `Off_Layers`, dimensions and proxies. Then it sorts what is left into lines, round curves, other curves, MText, nested references (recursing with the reference as its own clip holder) and a fallback of extents corners that skips empty custom texts. `Add_Entity_Outline_Points` repeats the same chain for a top-level entity after the UCS pair. It falls back to `Add_Geom_Corners` and passes the original, untransformed reference as the clip holder. `Add_Block_Outline_Points` opens the definition itself under a `Block_Walk_Guard`, iterates, and transforms each point by `blockTransform()`. Both `Thin_Outline_Points` and `Fit_Frame_To_Points` carry their own min/max loop.

The trouble is that the "which definition entities are shown" rule lives in this file as a private `Layer_Listed`. The insertion code has an identical `Layer_In` and its own guarded walk for `Collect_Block_Segments`. So the rules about hidden layers and recursion guards can drift apart between outline measuring and frame collection.

I'll move the shown-entity filtering and the guarded iteration into a shared walk in the title-block area, and have this file call it with a lambda. That leaves a single function, `Add_Shape_Points`, with an `in_definition` flag and a clip holder. Inside a definition, it still refuses wipeouts, dimensions and proxies, still applies the empty-custom-text check, and recurses with the nested reference as holder. Outside, it uses the caller's holder and gives extents corners for everything else. I'm keeping the flag rather than two functions because the type dispatch is the part that must not drift. The differences between the two contexts really are just those three spots. The visibility and layer rules do not belong in the classifier at all. They describe the walk, and the insertion code needs exactly the same ones. The min/max loops become calls to a shared extents helper, and the per-point transform becomes a shared transform over the collected array, which is then appended. Point order stays as before.

I need to check several things. The shared walk must reproduce the old filter exactly: invisible, frozen, and off-layer only for non-references, so references on off layers still contribute their contents. It must also keep the recursion guard so a self-referencing block can't loop. The top-level fallback changes from `Add_Geom_Corners` to `getGeomExtents` plus a validity check plus `Add_Box_Corners`. That is probably equivalent, but I should confirm `Add_Geom_Corners` did nothing more. The extents helper starts from zeroed outputs. That only matters for an empty array, and both callers rule that out: `Fit_Frame_To_Points` returns on empty, and thinning needs at least 3000 points.

Elsewhere, the insertion file drops `Layer_In` and uses the same walk for block segments. The library-frame reader becomes public with an optional attsync list, so the settings dialog's preview can reuse it instead of its own `Read_Frame_Segments`. The dialog's bounding-box loop goes to the extents helper too.

Tests should pin the outline of a frame containing a nested block with entities on frozen and off layers, an invisible entity, and an inner dimension and wipeout. None of those may contribute points, while a reference sitting on an off layer still does. A top-level dimension should still give its extents corners. A clipped top-level reference should still clip, using the original entity as holder. A fit test should confirm that the chosen scale and position are unchanged.